When the program is stopping and the DNS API stops answering, removing the challenge records can take up to 30 seconds. That is longer than the 25-second shutdown watchdog, so shutdown gets killed. Cleanup should give up in good time so shutdown stays well inside the watchdog.

ClientOptions sets cleanupTimeout to 30 seconds for removing the challenge records, and by its own comment this also applies after the run is cancelled. A stopping program waits for that cleanup. So a DNS API that never answers can keep shutdown waiting the full 30 seconds, which is more than the 25-second shutdown watchdog. The watchdog then fires before cleanup gives up, and we lose the clean exit. I could try to tie the cleanup to the watchdog or skip it on shutdown. The simplest fix is to lower the default to 10 seconds. That keeps a real chance of deleting the records while leaving plenty of room for the rest of the shutdown.

I'll extend the comment to say why the value has to stay under the watchdog. Someone who raises it later should see that limit. Callers that override cleanupTimeout probably need a check against the same budget. A test should use a DNS API that never responds and assert that cleanup returns after about cleanupTimeout, well before 25 seconds.